Manual import is slow because every hand waits for the server to flush its commit to disk. Imports should commit much faster without being any less safe: once a file counts as imported, its hands must be durable. Also, several importers and live tracking should be able to share one database context at the same time.

Today the header promises only that other imports and live tracking may store into the same database while a Run is going on. Each hand is one transaction and is never stored twice. It says nothing about sharing a single CDbContext, and nothing about commit durability. If parse settings gain an asyncCommit option, hands are committed without waiting for the disk. That is safe only if Run forces durability once per file before recording that file as imported. Otherwise a crash could lose hands from a file that is already marked done, and it would not be re-imported. Run also needs to set the options' database as the context's current one, because the context is now shared.

Asynchronous commits per hand plus a flush per file is better than batching hands into large transactions. It keeps each hand atomic and keeps the shared connection held only briefly. The CLI sets asyncCommit, so the documentation should say so. Tests should check two things: a file is not marked imported before its flush, and two Runs sharing one context store every hand exactly once.